When a save is refused, the error box names the file the way the player writes paths internally, with backslashes between folders. A user reading it expects the path as they would type it, with '/' between folders, so they can find and fix the file.

Today the refused-write box in `RefusedWritesAreToldAndKeepTheOlderFile` is checked against `folder + failed`. `folder` is probably the save folder in the player's own backslash form with its separator already attached. The message text is built from the player's internal path, so the box shows '\' throughout. The fix belongs where box texts are composed: convert the shown path to '/' between folders once, so the damaged-pack box and the missing-pack box get the same form. The alternative is to patch each message's wording separately, which would drift.

The test should then expect `dir + "/" + failed`, followed by a newline and the reason. It stays checked for each case in the table, with the older file kept whole when the result is `kSaveFailed`. The other box tests need the same '/' expectation. I should check that only the shown text changes, not the path used to write, since the file must still land in the same place.